The WSQ and JPEGL readers still compute the end of an input buffer as `idata + ilen` even when `idata` is null or `ilen` is zero or negative. Pointer arithmetic on a null pointer is undefined behaviour, and a compiler may drop later null checks because of it. Every reader should get the same end cursor for empty, negative-length or null inputs.

Right now each entry point builds its own end cursor. `getc_nistcom_wsq` and `read_wsq_frame_header` clamp the length with `ilen > 0 ? ilen : 0` but still add it to `idata`, even when `idata` is null. `add_comment_wsq` and `delete_comments_wsq` add `ilen` without any clamp, so a negative length puts the end before the start. The decoders in the other file add it and only afterwards reset `ebufptr` when `idata == NULL`, which is too late: the arithmetic has already happened. The same forms appear in the JPEGL comment and NISTCOM readers. The root cause is that the rule lives in many copies, and they have drifted apart.

I'll put one static inline helper, `input_end`, in the header next to the stream readers. It returns `idata + ilen` only when `idata` is non-null and `ilen` is positive, and otherwise returns `idata` itself. That means the cursor equals the end, so the first `getc_marker_wsq` fails its bounds check. I choose a shared helper over patching each ternary in place so the null case can't be missed again. The header needs `<stddef.h>` for `NULL`. With the helper in place, the separate `idata == NULL` fix-ups in the decoders become redundant and can go. Tests should feed a null pointer, a zero length and a negative length to each reader. Each call should return an error without reading, not crash.